The track-layout editor has piled up copies of the same logic. The turnout rotate buttons and the arrows next to the point fields each repeat the same step-by-five code. Finding the turnout of the current track is rewritten in several editor commands and in the context menu. The file line reader converts numbers and booleans four times over. The magnifier and the mouse-position display each have a second, older path in the drawing area next to the normal mouse handling. Fold these together so each behaviour lives in one place and cannot drift apart, without changing what the user sees.

Today the main window builds the ▲/▼ arrows in PunktFeld and the rotate buttons in Werkzeugleiste2 with two near-identical lambdas. Each parses the field text with TextReal, runs Editor::Fuenferschritt, writes the result back, calls Anwenden, and reports a LeseFehler through dialoge_. The only difference is the direction: the arrows pass their fixed `runter`, and the rotate buttons pass `editor_->strg`. I am moving that body into one member, Fuenferschritt(Zahlenfeld*, bool), declared in the window's header. Both callers then become one-liners. The rotate button still looks up Feld(feldname) at click time, as before.

Finding the turnout follows the same pattern. "Current track, if it is a turnout track, then WeicheZuGleis on the current module" is written out in WeicheDrehen, WeicheRichtungWechseln, GleisKopieren and WeicheAusPlanEntfernen, and again in the context menu's "Weiche -> Weichenliste" entry. I am giving Editor a weiche() accessor next to gleis() and bogen(), which needs a forward declaration of TEWeiche in the editor header. The copies are not quite identical. WeicheAusPlanEntfernen dereferences gleis() without a null check, and the context menu tests only that a track exists, not IstWeichengleis. With the accessor, both now get the full check. I think that tightening is right, because WeicheZuGleis on a plain track should find nothing anyway.

In the line reader, Real, Int, IntAusReal and Bool each fetch the next line, convert it, and turn a LeseFehler into Fehler. I am writing one template, Umwandeln, that takes the converter, and making the four functions thin wrappers. Its return type is deduced from the single return, so each wrapper keeps its own type. The catch branch relies on Fehler not returning, exactly as the old bodies did. The class declaration probably needs the template's declaration added, and that still needs a look.

The drawing area is the riskier part. TZeichenflaeche keeps its own lupe_ flag, set by SetLupe from MausmodusSetzen. In mousePressEvent it calls LupenKlick itself when AnMaus did not take the press and lupe_ is set. mouseMoveEvent also computes world coordinates and emits a Mausposition signal, which the window turns into label text. Both duplicate what the Mausbedienung handler behind AnMaus is meant to own. The editor's modus already says whether the magnifier is active, so the separate flag can only fall out of step. I am removing lupe_, SetLupe and Lupe, the signal and its connection, and the stray namespace close-and-reopen in the middle of the event handlers. Press and move then simply fall back to the base class when AnMaus declines. Before relying on this, I must confirm that the mouse handler really calls LupenKlick in Mausmodus::Lupe. I also need to confirm that something else keeps the mausposition_ label current, since this signal no longer does.

A smaller cleanup: Aktualisieren calls setCheckable(true) on TB_Lupe every time it runs. That is a one-time property of the action, so it belongs where the action is created in Werkzeugleiste1. Aktualisieren keeps only setChecked from the current modus.

Tests should pin down that an arrow and a rotate button move the field to the next multiple of five in the right direction, with Ctrl reversing the rotate button. Invalid field text must give the error dialog and not change the field. The magnifier button must toggle as a checked state that follows the mode, and clicks in magnifier mode must still zoom. The turnout menu entry and the turnout commands must do nothing on a non-turnout track or with no track. The reader must return the same values and error messages for good and bad lines of each type.